The query filter panel cannot yet express what the service queries need. A text filter that searches by "contains" is only a plain line edit. Users cannot pick from a list of known names and still type a partial text. A query can have only one date range: a second period's boxes are read into the same begin and end and overwrite the first. There is no fixed combo that adds a program-written condition. A dictionary picker cannot be narrowed to the category typed in a neighbouring box. Without these, several service queries can't offer the filters their users expect.

Today `build` gives a Contains filter a QLineEdit, or a TButtonEdit when it has a picker, and `values` reads only a QLineEdit for it. `fillNameCombos` refills only Equals combos. It clears each one, puts an empty first entry, adds the names from `fillSql` and leaves no selection. For Period, `values` reads the named begin box and the box named by replacing "Begin" with "End" straight into `v.begin` and `v.end`. With two Period filters, the second one silently overwrites the first.

For Contains with items or a `fillSql`, I want an editable combo. It suits both uses: a list of choices and free typing, with the text still matched by "contains" in `buildWhere`. Choosing an entry should reload, like Choice combos do. Enter in its line edit should also reload, the same as the line edit it replaces. Its index starts at -1 so the box opens empty. `values` then falls back to reading a QComboBox's `currentText` when no QLineEdit carries the name. Making a separate kind was possible, but the matching rule is the same, so keeping it as Contains means `buildWhere` needs no change for it.

`fillNameCombos` must also cover these Contains combos, with two differences. An editable box should not get the empty first entry, since an empty edit text already means "no filter". A refill must not wipe what the user typed. So I keep `currentText` before clearing and restore it with `setEditText` after the index is reset. Non-editable Equals combos behave as before.

For several periods, the first Period filter stays in `begin` and `end`, so every existing caller is undisturbed. Further ones go into `moreRanges`, keyed by the first box's name. I tell them apart by address, comparing `&f` with `def_.filterOf(FilterKind::Period)`. That works because both sides refer into the same `def_.filters` vector. `buildWhere` makes the same comparison and reads `moreRanges` for the others. An absent entry yields null dates, which `period` presumably treats as open.

Condition is a fixed combo like Choice. It is built the same way and read as a position, and `buildWhere` adds `values[p]` as raw program SQL when p > 0. So the panel only needs to route the new kind through the Choice branches in `build` and `values`. For `narrowBy`, the picker's filter is copied from `f.pick`. When the named box has non-empty trimmed text, I add `SqlFilter::emptyOrContainsLiteral` on `A.spdl`. That keeps entries with no category as well as those whose category contains the text. The column name `A.spdl` is fixed to the dictionary the service queries use. It should be checked against the picker's statement. A missing box or empty text leaves the pick filter unchanged.

Tests should pin several things down. Typing into an editable Contains combo, then refilling, keeps the typed text. Activating an entry or pressing Enter emits `queryRequested`. Two Period filters produce two independent ranges, and the first still lands in `begin` and `end`. Each Condition position adds its condition, and position 0 adds nothing. The narrowed picker's filter includes uncategorised entries. The regression answers probably need regenerating for the service catalog.